Large uploads to the reference server end up held in memory more than once. The request log copies the whole body before cutting it to its byte budget, and the upload form keeps its own view of the body. We want each body held only once, with uploads still stored correctly.

`UploadForm` keeps a `std::string_view` member `body_` pointing at `req.body` and feeds it to `ParseMultipart`. Nothing else needs that member. The parts are probably views into the same buffer, so the form relies on the request's lifetime either way. Storing a second view adds nothing and hides that dependency. I will parse `req.body` directly, drop `body_`, and add a comment saying the request must outlive the form. Owning a copy would also remove the lifetime question, but it doubles memory for big uploads, which is what I want to avoid.

On the log side, `RequestLog::Add` takes the body as a `std::string_view`. It records the full length and keeps only `substr` up to the room left under `kMaxBodyBytes`. Every caller of `Add` still needs updating. Tests should check that concurrent 50000-byte uploads are all kept, and that oversized, short or garbled requests store nothing.